When the terminal is too small for the graphical picture, GLYFDESK's warning always claims the picture is 640 pixels wide. With 9-dot cells or a 4:3 picture the real size differs, so the message misleads. It should report the size the picture actually takes on screen.

Today CheckSize builds its graphics warning by hard-coding "640x" and appending ScreenPixelHeight(). That was right while the width was fixed at 640. Now the width follows the cell width, which is 8 or 9 dots from the adapter's clocking mode or GLYFDESK_DOTS. With GLYFDESK_ASPECT=4:3 the height shown is three quarters of the width rather than the scan-line count. So the warning can name a size the picture never has. The window code already asks ScreenShownSize for its logical size, its scale and its mouse mapping.

I'll give the message that same figure through a small ShownSizeText helper that formats "WxH". That keeps the warning in step with what the window draws. I won't rebuild the sum from ScreenPixelWidth and the aspect setting here. I'm leaving the cell-count part of the message alone. A test should check the text for 8-dot square, 9-dot square and 4:3 (720x540).